Converting wide text to UTF-8 must read each 16-bit code unit by its value alone wherever wchar_t is two bytes wide, Windows included. Code units from 0x8000 up, such as Chinese text and surrogate pairs, should always encode correctly. Text written into configuration files depends on this, and the UTF-16 handling should not affect builds where wchar_t is four bytes.

Today toUtf8 casts each wchar_t straight to uint32_t and tests sizeof(wchar_t) == 2 as an ordinary runtime condition inside the surrogate check. If wchar_t is ever a signed 16-bit type, the cast sign-extends any unit at 0x8000 or above into a huge value. That value fails the 0xD800–0xDBFF range test, so the pair is never joined, and it then exceeds 0x10FFFF and becomes U+FFFD. Ordinary CJK characters would be lost the same way. The constant condition also probably draws constant-expression warnings on four-byte builds.

I will wrap the UTF-16 branch in if constexpr and, inside it, mask both the high and the low unit with 0xFFFF before any range test. I prefer this to casting through an unsigned 16-bit type because the mask sits next to the comparisons it protects. On four-byte platforms nothing changes, and lone or reversed surrogates still fall through to U+FFFD. A test should pin down that a high surrogate followed by a low one gives one four-byte sequence, that a lone surrogate gives U+FFFD, and that a BMP character above 0x8000 round-trips intact.